Several command-line results are less useful to scripts than they should be. After `convert`, the tool prints only the new logbook's name, so a script cannot tell where the old file went (`OLD.km.old`, `OLD.km.1.old`, …). `print` into a missing folder says only that the PDF cannot be written, without the cause. In JSON, the consumption report keeps litres, kWh, km and currency amounts as text, and the kilometres driven at the end of the cost report are labelled as EUR. Each of these should be fixed so that callers get exact, machine-readable results.

Today `Convert` writes the converted file's path and nothing more. The conversion itself chooses the name under which the original is kept, and it announces that name to the interaction through the message `msg::kLegacyOriginalKept`. `CommandLineInteraction::Show` already watches for `kIncompleteLoad`, so the simplest fix is to watch for this message too and store its second argument as the kept name. I check `message.args.size() > 1` before reading it, so a shorter message is ignored. The argument is probably a bare file name, so `Convert` joins it to the parent folder of the input path and prints it as a second line. When no such message arrives, the output stays a single line. The `convert` help text has to say this. I could work out the `.old` name again in the command, but that would copy the collision rule, and the two could drift apart.

In `Print`, `SavePrintDocumentAsPdf` only returns false on failure, so the command cannot say why. I give it an optional `std::string* errorText` that defaults to null. Callers in the print view, and `WritePdfOrTell`, then stay as they are. The command passes the text through `GermanSystemText`, as the export messages already do for missing folders. The cause comes before the path, and when the text is empty the message keeps its old form.

For the consumption report, the two sections have no single unit. Fuel amounts are in litres or kWh, distances in km, and prices in the currency, often in the same table. Setting `unit` to one value would be wrong. I therefore give each section a list of allowed cell units: `FuelUnitsOf(f).shortUnit`, "km" and `f.currency`, plus `f.decimal`. The JSON writer then turns a cell like "53,82 L" into a number and names each column's unit once. A cell whose unit differs from its column's stays text, which I think is right, since the writer should not mix units in silence.

The cost sums are all tagged EUR, but the last rows are kilometres driven. Telling the writer to skip those rows would be a special case inside a generic writer. Instead I split the table: I find the first row whose first cell equals `f.texts.Text(msg::kTextKmDriven) + ":"`, move it and every row after it into a second section with the same title and unit "km", and erase them from the sums. If no such row exists, `find_if` returns end, the km section is empty, and I do not push it. The section order then becomes EUR, km, EUR, EUR, as long as the monthly table is still wrapped in the currency. That shift in index matters to any JSON consumer, so the test should state it.

The CSV and text forms probably print sections one after another, so the km rows should still look the same there, but that needs a check. The writer also has to accept the new `cellUnits` field: number parsing moves out into a helper, and per-column unit tracking is added.

The tests should cover the following. Convert prints both lines. A second conversion in the same folder gives `alt2.km2` and `alt.km.1.old`, and leaves `alt.km.old` in place. Printing into a missing folder names "Datei oder Ordner nicht gefunden" and the path. Cost JSON gives the units in the order above, and the km rows hold numbers.